The scene decides on its own which points, lines, segments and planes fit into the viewing range. It uses a sphere of 1.2 times the half-range for lines, a radius of R·√3 for points and 1.3 times the half-range for planes. The document side computes the range separately. The two can drift apart, so something the document treats as showable may be silently dropped by the scene, or the reverse. I want one shared definition of the viewing range and its inside/clipping rules, used by both the document and the scene. Current behaviour, including its boundary cases, should stay as it is.

Today tGSzene carries its own geometry for deciding visibility. AufKugelKappen solves the quadratic for a line against a sphere of radius 1.2L·R_. It rejects a zero direction (a not greater than zero) and a tangent or missing intersection (D not greater than zero). AddPoint compares the squared distance from C_ against 3·R_², so a point exactly at R·√3 counts as inside. AddSegment intersects the sphere interval with [tmin, tmax] and rejects the segment when the lower end exceeds the upper. AddPlane rejects a plane whose normalised distance d/|n| reaches 1.3L·R_. Each of these rules is written inline. The document view builds the range separately, taking the midpoint of the corners and half the x extent, and passes that to SetRange.

The problem is that the rule for "what can be shown" lives in two places. The document probably needs the same answer before it builds the scene, for example to tell the user an element is out of range. With copies, any tweak on one side quietly desynchronises the other. The cleanest fix is a small value type holding the centre and half-range, with the tests as methods: point inside, line clipped to the sphere, segment clipped, plane inside. The scene exposes Bereich(), built from C_ and R_. The document view obtains its range from the coordinate system through the same type instead of recomputing the midpoint by hand.

I could instead make the scene's helpers public and let the document call into tGSzene. That ties document logic to a rendering object and its state, though, and the document wants the answer from the coordinate settings alone. So the scene's AufKugelKappen stays, but only forwards to the shared range. The other Add functions, apart from AddLine, which still goes through AufKugelKappen, call the range directly. In AddPlane the orientation flip of n and d happens first, and the range check runs on the flipped values. The remaining L, betrag and abstand are still computed for building the rectangle.

The magic object limits of 99 and 95 also get names. Lines, points and segments share one threshold, and planes have a lower one because a plane adds several objects. The named values must keep exactly those numbers, so that the -1 return happens at the same object count as now. The -2 return for a degenerate plane normal stays ahead of the range check.

The edge cases must survive the move unchanged. These are the strict comparisons on a and D, so zero-length directions and tangent lines still give 0. The point test is non-strict, so the √3 boundary is still inside. The plane test rejects at distance exactly 1.3R. The segment rejects only when max(tmin, t1) exceeds min(tmax, t2), so a degenerate single-point interval is still accepted. Elsewhere the view now rebuilds from a const document and keeps a scene mapping for labels. Callers of the old Neuaufbau that used the returned messages need a look.

Tests should pin down each boundary on the shared type and through the scene. A point exactly at R·√3 is accepted and one just beyond is refused. A line with zero direction is refused, as is a tangent line. A segment wholly outside the clipped interval returns 0. A plane at distance 1.3R returns 0 and one just inside is added. The object limits return -1 at the same counts as before. A check that the document's range and the scene's Bereich() agree for a given coordinate system would guard against future drift.